The scripted UI runner can open files, send menu commands and raw window messages, and set the zoom. It cannot act on the worksheet editor itself. No script can press, drag or release the mouse on a sheet, and none can press Escape, Delete or Enter there. As a result, editing gestures such as placing or copying a gate cannot be driven or checked offscreen. Scripts need a way to send mouse events at a sheet position, with Shift, Ctrl or the right button, and to send those keys to the active worksheet.

Today `runFrom` walks the step list and handles verbs such as command ("onCommand"), "msg" through `frame->wndProc`, and "zoom", which clamps `app().settings.zoom` and redraws. Nothing reaches a worksheet's canvas. Since the frame now overrides mouse press, release, move and key handling on the canvas, the simplest faithful route is to build real Qt events and deliver them with `QApplication::sendEvent` to `w->canvas`. That way the canvas's own handlers, the editor's modifier tracking and the drag logic all run as they would for a user. Calling editor functions directly would skip that path and test less.

I'll add four verbs, "down", "up", "move" and "key", and send them to one helper that acts on `frame->active()`. If there is no active worksheet it does nothing. Mouse steps take x and y in sheet coordinates, so scripts need not know the zoom or scroll position. I convert them to canvas pixels as (x − scrollX)·zoom and (y − scrollY)·zoom, using `w->data.scrollX/scrollY` and `app().settings.zoom`. Any arguments after the coordinates are flags. "shift" and "ctrl" add modifiers, and "right" switches the button from left to right. A missing coordinate defaults to 0.

The event fields need care. A move carries no triggering button. A press reports the pressed button as both the cause and the held set. A release reports the button as the cause with nothing held. A move is also sent with nothing held, so a scripted drag is a press, then moves, then a release. I need to check that the canvas's drag handling depends on its own `dragging` state and not on the held buttons. The global position comes from `mapToGlobal` on the canvas. For "key" I map "esc", "del" and "enter" to Escape, Delete and Return, send a KeyPress without modifiers, and ignore any other name rather than guess.

The new frame-level test shows what this must support. A Shift press over a gate copies it, the release drops the copy, and the document then has changed. A script-level test should pin the coordinate mapping at a zoom other than 1 with a nonzero scroll. It should also confirm that modifiers reach the editor, which the host reads through the frame's event modifiers, and that "key esc" cancels a gesture that has started. The includes for QKeyEvent and QMouseEvent need adding.